An MPEG audio file whose Xing, Info or VBRI header has a damaged or made-up frame count gets a wildly wrong length. A file of a few hundred bytes can be reported as lasting days, and that figure then shows up wherever lengths are displayed or added up. The frame count should be believed only when the file's audio bytes could really hold that many frames. When they can't, the length should come from the bit rate, as for a file with no frame count. The bad count should also be noted in the log, once per file.

Right now GetMpegInfo takes whatever ReadFrameCount returns and trusts it. counted->Frames becomes VbrFrames, and the length comes from Frames times SamplesPerFrame, with no look at how many audio bytes the file actually has. CountAudioBytes already gives me the byte count between the first frame header and any trailing tag, but that value only goes into info.AudioBytes through ToLong and is never checked against the count. So one corrupt 32-bit field in the Xing frame decides the whole length.

The check I want is a lower bound, not an estimate. Every real frame is at least as large as the smallest frame its stream allows: the lowest nonzero bit rate in the table for that version and layer, at that sample rate, with no padding. If Frames times that size is more than the audio bytes, the count can't be true. I'll add SmallestFrameBytes to the frame-header module. It reuses the bit-rate table lookup that DecodeFrameHeader does, so I'll move that lookup into a shared helper, and it reuses FrameBytes so layer I slots and the 576-sample MPEG-2 layer III frames are handled the same way. I considered comparing against the average frame size from the header's bit rate, but a VBR file's first frame says nothing reliable about the rest, so that would reject honest files. The product is computed in int64_t because Frames can be huge. I keep the full int64_t audio byte count for the comparison rather than the ToLong copy.

When the count fails, I reset the optional so the existing no-count path runs unchanged. I also log it through WaveMMIO::LogUnusableFormatOnce with the numbers involved, so a bad file is visible without filling the log.

Several builder tests wrote a frame-count header claiming 100 to 1000 frames but followed it with only 30 or 5 frames. Those now fall below the bound, so they need enough real frames behind the header. The Xing test should mix 320 and 32 kbit/s frames so its average bit rate stays meaningful. Real encoded VBR output also needs a test, including lame's lowest quality at 22.05 kHz, where frames come out at about twice the smallest size. That test should confirm the length still comes from the count and that nothing is logged.